The print headers of the freight expense reports, both the detailed screen (frmConVQNdfC) and the summary screen (frmConVQNdf), each read their filter fields one by one from the form by control name and reformat the dates themselves. This duplicates the field names and date handling that the query side of these screens probably also uses. The printed header can then drift from the filters the report actually ran with. I want each header to show the same company, unit, invoice, CT-e key, expense and emission date ranges that drive the query. The header layout and text must stay exactly as they are today.

Today CabecalhoImpressao in frmConVQNdfC sets up two small lambdas. One calls valor on a control name such as "txtEmpresaInicial". The other runs digitosData and then DataMascaraDigitos for the date controls. It then builds three rows of filter text at fixed columns: 1, 27, 65 and 111, then 1 and 45, then 1. frmConVQNdf does the same with its own layout. So both headers depend on string control names scattered across the code. If the query reads its filters another way, for example trimmed or validated, the header can print something other than what was used.

The fix is to take the header values from filtros(), which returns a FiltrosFrete with paired Ini/Fim fields for empresa, unidade, nota, chave, despesa, emissaoNf and emissaoCte. This is the same helper the query side should use, so there is one source of truth. The date fields in that struct seem to hold digits only, since I still wrap them in DataMascaraDigitos. That matches the old order of digitosData followed by masking, but I need to confirm what filtros() stores for dates. If it already applies a mask, I would be masking twice. I could keep the lambdas and just centralise the names, but that still leaves two readings of the form. I keep the column positions, labels and the u() calls for accented text exactly as they are.

frmConVQNdf gets the same treatment, and its DESPESA DE/ATÉ columns are padded with completaBrancos. A test should fill each control, including blank ranges and partial dates, and check that the header strings match the old output character for character.